At start-up the statistics' maximum load should be 1200, not whatever MaxLinkLoad value sits in the default machine parameter file. A MaxLinkLoad from a file should only take effect when a file is loaded later through the dialog. Today the start-up value is not fixed that way.

FormShow walks through the numbered start-up steps. It shows a link failure when the line is offline, and then it clears the cover lock bit of OutputByte. Nothing in that sequence sets state_.MaxLinkLoad, so after showing, the value is whatever the earlier loading of the parameter file left behind. That probably includes a MaxLinkLoad read from Default.cfg. I will add a step 13 between steps 11 and 15 that assigns 1200 unconditionally. It has to sit in FormShow, after the file has already been read, so the file's value cannot win. I will not change the file parser to skip MaxLinkLoad, because a file loaded later through the dialog must still apply that value.

In the test, I will write a Default.cfg with MaxLinkLoad=900 in the MACHINE section, so the value 1200 can only come from the start-up step. Then I will expect 1200 after the first FormShow. The existing second FormShow already checks that later showings do nothing.